Add a way to switch a single trigger off and back on from the tool, for servers that support inactive triggers. Today a trigger cannot be turned off without dropping it. On Firebird the trigger should stop firing while it is disabled and fire again once it is enabled.

The Firebird driver has no override for switching a trigger's state, so it is left with whatever the base ISQL gives it. Firebird supports this natively through ALTER TRIGGER with ACTIVE or INACTIVE. I will quote the name with QuoteName, as the driver already does for other identifiers, so that a mixed-case name with a space, such as "Log It", still works. PostgreSQL needs the trigger's table, so it looks the trigger up by OID. MySQL says CanSwitchTriggers is false. For Firebird, though, the name alone is enough.

The test in this file should pin down observable behaviour and not the SQL text. It creates a log table and an AFTER INSERT trigger on T_ITEM. It checks that CanSwitchTriggers reports true, then disables the trigger and inserts a row, and the log should not grow. It then enables the trigger and inserts again, and the log should get exactly one entry. Each insert needs its parent T_ORDER row first, because the fixture probably links the two tables.